In the test report, if the output voltage reading is near the top of the double range, doubling it overflows to infinity. The report then shows a nonsense voltage and marks the output as passing. It should fail as an overflow run-time error, logged with port and fault step like other overflows.

RunTestReport reads the output voltage text, parses it with LeadingNumber, doubles the value, floors it and divides by 100. LeadingNumber probably already raises its own overflow for readings it cannot parse into a double, such as the long hex string. A value like 1E308 parses fine, though, and only the doubling goes past the range. The result is infinity, so volts becomes infinity, the check `volts < kLowestOutput` is false, and OutputPass gets marked. A pass is the wrong answer here. I check the doubled value with std::isinf and throw RunTimeError(6, "mnuTestReport", "Overflow") before flooring. That matches the error-6 overflow style, and faultStep is still 9 at that point, so the log says FaultCode 9.

The table test gains a per-case expected error string. A new case sends ":r51=1E308," for model 2 and expects "mnuTestReport, Overflow" with 10 commands sent. The existing overflow cases keep "LeadingNumber, Overflow", and the unknown-model case keeps "Subscript out of range".